The header comment for ksSetProtocol only says that 0 selects the point-to-point protocol. It does not say how that mode behaves. Users who switch modes can't tell which station it talks to, how the port is found, how fast requests are served, or which requests it refuses. The comment should state these limits so callers aren't surprised by refused frames or by a changed port index.

Right now the comment on ksSetProtocol covers only the return value: 1 or 0 is accepted and takes effect at the next phcOnline, and anything else returns 0. The point-to-point mode is otherwise a black box to the reader. I'm documenting what it does so callers can plan around it. It talks to one device, always station 0, over an 8N1 link where every byte is echoed. The connection searches port indices 0 to 286 and stores the index it finds, so phcOnline's index is only a starting point. It serves one queued frame or cache request every 20 ms and shares the cache, statistics and callbacks with the bus mode.

The edge cases matter most, because they behave differently from the bus. RAM and XRAM addresses fit in one byte. Any range ending beyond 256 is refused with status event 4 and nothing is sent. Write frames with more than 255 data bytes are refused too, and READ_XEEPROM isn't served. Before I commit to these figures I should check them against the protocol implementation. A test could pin down that a range ending exactly at 256 passes while one ending past it raises event 4.